The measurement page's link group has no way to search the bus for a device. From there the user should be able to open a "Поиск устройства" (device search) window owned by the main window. It must work over the existing Modbus link and be torn down cleanly when the program exits.

Today TForm1 owns two tool windows, trafficMonitor_ and recordWindow_. It creates them lazily through Show… slots and deletes them in the destructor before the pages and the link. I add a third owned pointer, busScanWindow_, with a forward declaration of BusScanWindow, a ShowBusScan() slot and an accessor. The slot's body probably lives in a busscanhost.cpp. I could have let MeasurePage open and own the scan window itself, but the window holds the ModbusLink. The other tool windows already show that the form owns such windows; here the page only emits a request signal, busScanRequested.

Destruction order is the edge case. The destructor must delete busScanWindow_ alongside the other tool windows, before the central widget and the link go, since the window references the link. A test should open the scan window from the measurement page's signal and check that repeated requests reuse the single instance. It should also check that closing the main form while the window exists tears down cleanly.